The test helper that pulls the levels of one signal out of a VCD trace tests, on every line of the trace, whether the signal's declaration matched. When the signal is not declared, it should simply return nothing at once. Other test helpers and duplicated file-reading and copying code should be tidied up alongside.

Right now traceLevels builds a regular expression for the signal's $var declaration and matches it once against the trace text. Then it walks every line after $enddefinitions. On each line that is not a timestamp, it checks var.hasMatch() again before comparing the rest of the line with the captured identifier. The result is correct either way, because an unmatched declaration never adds a level. But the check is loop-invariant, so it belongs before the loop. Returning an empty list early when there is no match makes the meaning clear: an undeclared signal has no levels. It also lets the loop read var.captured(1) without a guard.

The behaviour stays the same. A missing signal still gives an empty list, and a declared one still gives (time, digit) pairs in order. A test should probably pin both cases: a name absent from the header yields an empty list, and a present one yields its transitions. The same sweep replaces per-test file readers with a shared readFile and a shared copyTree. It also drops a redundant `after` lambda alias in the source-debug tests.